The desk benchmark only times the lists the way the desk now builds them, with the rows ordered by the datasets in memory. It gives nothing to set that against, so the claim that letting Firebird sort every listed record is most of a reload cannot be checked on a large ERP. I want the same run to also report median and p90 for the same two statements with their order by, sorted by the server. I also want the benchmark to start up the way the desk does, so that its timings and date window match the real desk.

Today the bench calls calc_para repeatedly and prints the median and p90 for the two lists, then the plans of genquery2 and dirarovuzur. calc_para is moving to an in-memory order: the pending statement loses its order by, and both datasets get setIndexFieldNames from desk::list_sort_fields. After that, the bench times only the new path, and the plans it prints probably no longer show a sort. There is then no measured baseline for the server-sorted statement the desk used to run.

I'll leave calc_para alone and not add a switch to the form, because the desk code should not change for a benchmark. Instead I'll add a separate block after the plans. It builds the pending statement with desk::pending_lines_sql(qvmclock::now(), form->parastatikasql, desk::list_order::server) and derives the printed statement from it with desk::printed_lines_sql, just as calc_para does. It runs both in two plain kndb::Query objects on dbs->EDatabase. Each of 50 rounds closes and reopens both queries inside one QElapsedTimer, mirroring how calc_para reopens both lists. The existing median and p90 helpers report the result, so the two figures can be read side by side. The window's end comes from qvmclock::now() at the moment the block builds its statement, not from calc_para's own call. It could differ by the bench's runtime, which should not matter for timing but could shift a row at the one-day edge. This block needs core/desk_sql.h and common/qvmclock.h.

I'll also call os::settle_time_zone() first thing in main, as the desk does when it starts. The date literal and the one-day window depend on local time, so the bench should settle the time zone the same way. That needs platform/os/os.h. The bench itself asserts nothing. The ordering equivalence belongs in the desk-list test, which compares both datasets against the whole server-ordered statement, with ties and nulls in every key, including after the print tick reopens them.